Every time script touches a plugin object, the NPAPI layer asks the browser about the identifier again: whether it is a name, its UTF-8 text, and its integer value. This adds a browser round trip and an allocation that has to be freed on every property or method lookup. Identifier answers should be fetched once and reused from any thread. When a new browser table is taken, they should be fetched again, because a different browser's identifiers mean different things.

Today the header's takeBrowserTable only copies the table into funcs_. On the wrapper side, hasProperty and getProperty call identifierIsString, then intFromIdentifier or identifierText, and hasProperty asks for the text again through hasMethod(name). Browser identifiers live for the whole process, so those answers never change. I'll keep one cached record per NPIdentifier in the module: isString, text (empty for an integer) and number. The cache goes in the module and not in each wrapper, so it is shared, and it is cleared when takeBrowserTable installs a new table. The lookup takes a mutex for the find and the insert, but the browser calls happen outside it, because the browser may take its own locks. If two threads race, the first emplace wins and the other result is dropped. Returning a reference is fine because unordered_map entries don't move on rehash. The reference stays good only until the table is replaced, and I'll write that down. takeBrowserTable moves out of line so it can lock and clear. The text returned by utf8FromIdentifier has to be released with memFree.

The test should wrap utf8fromidentifier with a counter. Repeated lookups of one name and one integer should cost two calls, not more, and the integer should come back with empty text. After a second takeBrowserTable, a lookup should call again. FakeBrowser's check should confirm every string was freed.